When a register kept in UTF-8 is saved, a value holding a byte with no Unicode form (typed where GB18030 is missing) is still written out. The file then no longer loads. The save should fail instead, and the register on disk should stay as it was.

Right now write_utf8 builds each record with snprintf and hands the line to gbk_to_utf8. It fails only when the write fault fires, len is negative or the fwrite falls short. Until now gbk_to_utf8 passed stray bytes through unchanged, so a lone 0x80, an 0xFF or a lead byte missing its trail landed in the UTF-8 file as invalid UTF-8. The editor that wrote the file, and our own loader, would then refuse it. In the new contract gbk_to_utf8 returns bool and puts U+FFFD in place of each such byte, so its output is always valid UTF-8. A false return means the value would not come back the same.

In write_utf8 I only have to fold that return value into the existing failure test. The whole text is built in memory before the single fwrite, so an early return false writes nothing to the file. Presumably the caller then leaves the register as it was, but that still needs a check. I don't want to save U+FFFD quietly, because that would lose the typed bytes. The BOM handling stays as it is.

Tests should pin these down: GB18030 pairs beyond GBK proper (user-defined areas, the euro sign, a pinyin letter) go back into a UTF-8 register as they were typed, and a value with a byte that has no Unicode form fails the save.